When the operator leaves the record page, nothing in the app frame shows that a clip is still recording. A barcode scanned on another page also goes nowhere. The frame should show a recording sign that leads back to the record page, and it should catch scans made away from that page and bring the operator back. That way no parcel's clip or scan is missed.

The services function here builds AppRoot::Services from the container. It supplies the router, the leave hooks and routePage, but nothing from the recording desk. AppRoot now expects two optional hooks, recordingBadge and scanCatcher. Each returns nullptr or stays empty when the desk is not in use, so the frame can still run alone in tests. I'll add both as lambdas over the container. The badge gets the recording controller and the clock. The catcher gets a ScanDesk from the new scanDeskProvider, plus the scope widget and the away/back callbacks that AppRoot passes in. I'll forward those callbacks by move into the catcher's option struct.

Each lambda first checks c.contains(...) and returns nullptr otherwise. This keeps the frame from forcing the desk into existence, which matters when the desk isn't set up. AppRoot calls recordingBadge twice, once for the rail and once for the bar, so the lambda must build a fresh widget on each call. Tests should cover three things. With no desk, there should be no badge and no catcher. With a desk, badges should appear. A scan caught off the record page should navigate to "/".